Searching the page index is slower than it should be. Every icon asked about re-splits and re-hashes the same search text. When a charset map applies, it also re-checks and re-translates that text. A search should do this work once and reuse it across icons, with the same answers as today.

Today page_index_query copies the text for each icon and calls ask(). For every word, ask() takes a substring and runs page_index_hash, which stems it. That hashing is most of a question's cost. Whenever the answer is -1 and the charset map maps the index, the code also checks for high characters and, if there are any, translates Windows→Mac and runs ask() again. All of this repeats per icon even though a search sends the same text to every icon. PageIndexQuery already persists between calls, so I'll cache the results there. I'll keep the text the hashes came from, the hashes themselves, and a tri-state translated flag (-1 means not yet worked out) alongside translated_hashes.

I'll split ask() into hash_words(), which produces the hashes, and a new ask() that works from hashes. Caching the hashes is better than caching per-icon answers, because each icon still needs its own entry looked up. When the text changes, the hashes are rebuilt and translated resets to -1. The translation is worked out lazily, only the first time an answer is -1, so texts that match without it cost nothing extra. Tests should check two things. First, answers stay identical across repeated icons. Second, after switching texts mid-search, no stale hashes or translations are used.